The front-end test support is not yet able to describe discs with an application catalogue. Today a test product description can only name a readme file. It cannot give the readme a display name or a fixed point size, and it cannot list applications, either in the disc's own description or in an update description placed beside it. The Install Software page and user-guide viewing need such catalogues to be tested. Anything those catalogue objects open also has to reach the test's URL recorder instead of the real desktop.

The test environment already replaces the front end's hooks. Its openUrl hook appends each URL to openedUrls. startDetached and endProcess are captured too, and all three are cleared in the destructor. The catalogue side is separate, though. A user guide's view_document now opens its document through the engine's UrlOpener, and setup's main connects that opener to FrontEndHooks::openUrl. The test environment makes no such connection, so a guide opened in a test would probably go to whatever default handler UrlOpener has, perhaps the real desktop, and the recorder would not see it. I'll do what main does: install FrontEndHooks::openUrl as the UrlOpener handler in the constructor, and reset it to an empty handler in the destructor next to the other resets, so that one test doesn't leave it behind for the next.

productXml currently writes a readme element only when the readme option is non-empty, and it writes it as a self-closing scannerreadme that has just a FileName. The scanner-info parser now reads a readme display name and a FixedPointSize from a displayname string element, so tests of the page that use those need a way to produce them. I'll add readmeDisplayName and readmePointSize options. When the name is non-empty they produce a displayname element with a "*" language string holding the value and the point size. The readme element then becomes an open/close pair that contains that element. It should be written when either a file name or a display name is given, so a display-name-only readme is possible, which it was not before. When both are empty, nothing is written, as today.

Applications are passed as raw XML text. The new install-page test builds them with its own helpers, such as application(), installer() and webInstaller(), and it only needs somewhere to put the text. A structured option would duplicate those helpers. The text goes into one more placeholder after the readme. Adding it to the existing QString::arg call means the argument list grows to six strings, which fits the multi-argument overload.

For the update catalogue, prepareDisc writes either scanner_win.xml or, in update-only mode, update.xml. I'll add an updateApplications option. When it is non-empty, prepareDisc copies the options, swaps in updateApplications as the applications, and writes update.xml beside the disc description. In update-only mode that overwrites the update.xml written just before, and with the update's applications. That is acceptable because the caller asked for it explicitly. With the option left empty, existing callers produce the same files they did before, except that the readme element is now an open/close pair and an empty line follows it.

Tests should check a few things. A guide's document opens into openedUrls. Applications from the disc description and from the update description both appear as rows. The readme display name and point size reach the page. After the environment is destroyed, UrlOpener no longer points at the test hook.